Kindergarten and grade 2 packs can show a child the same generated question in sections that draw from open spaces of questions rather than ordered tables. Those two grades should never share a question, and grade 1 may draw from either. Where a question lands must be the same on every machine, and packs above grade 2 should keep taking everything.

For table-driven sections, pickByGrade already picks a slice of a table by grade. Generators that build questions freely from a seed have nothing like that, so a kindergarten pack and a grade 2 pack can end up with the same question. I will give each question a fixed home, younger or older, decided by a key made from what the child actually sees: the stem text, the extra "layout" dumped as JSON, and the right choice's image and text. Kindergarten takes only younger questions, grade 2 only older, and grade 1 both. I use gradesOf to read the pack's grades: the front grade decides younger and the back grade decides older. A pack with no grades, or whose front grade is above 2, takes everything.

I hash the key with FNV-1a and not std::hash, because std::hash can differ across standard libraries and pack contents must match on every machine. The hash is only ever used through one bit's parity. Generators will reseed through homedItem until the question is at home here. That loop stops trying after 65 rounds, so a run can still return an unhomed question, and each generator still needs to be switched over to it. Tests should check that the kindergarten and grade 2 outputs never overlap, that older packs accept every question, and that a fixed key always gets the same home.